The scalar accessors on PdfObject — getBoolean, getInteger and getNumber — each repeat the same block: check for a null handle, run a guarded type test, write the converted value out, and fall back to false if anything throws. The three copies can drift apart, and any new scalar accessor would be a fourth copy. The goal is one shared path for this pattern, with no change in how any of the three accessors behaves.

Today each of getBoolean, getInteger and getNumber does the same thing. It returns false if m_handle is null. Otherwise it calls guarded() with a lambda. The lambda checks the QPDFObjectHandle type (isBool, isInteger, isNumber), writes the value to the out pointer (getBoolValue, getIntValueAsInt, getNumericValue), and returns true, with false as the fallback. Only the type predicate, the getter and the out type differ.

I'll add a small template to the anonymous namespace next to guarded. It takes the raw handle pointer, the out pointer, and two callables for "is" and "get". Each accessor then passes m_handle.get() and two short lambdas. I'm passing the pointer instead of the smart pointer so the helper doesn't depend on how m_handle is held; it only needs a null test and a dereference. I considered member-function pointers to QPDFObjectHandle methods, but lambdas are clearer and avoid overload and constness issues. A macro would also work, but it hides control flow, so I'm not using one. The out type T is deduced from the value pointer. Each getter's return is assigned to *value, so getIntValueAsInt goes into std::int32_t and getNumericValue into double, the same assignments as before.

Behaviour must stay exactly the same. A null handle returns false before guarded runs. A type mismatch returns false and leaves *value untouched. An exception from qpdf falls back to false. Existing tests for these accessors should keep passing. They should cover a null object, a mismatched type (for example, getInteger on a real, which must leave the out value unchanged), and a successful read for each type.